The benchmark's child wipe process measures something different from what the window actually does. It calls the file overwrite routine directly on the main thread, with no event loop and no progress reporting. The real application runs the wipe through a worker thread and delivers progress to an event loop. The numbers, including peak memory and throughput, should reflect the path users really hit. The physical-limit ratio target printed by the big-file benchmark should also be tightened from 1.30 to 1.10.

Today `childWipe` takes the algorithm index and path as two strings and calls `overwriteFile` straight away. The parent reads the child's printed VmHWM. It has no `QCoreApplication`, no worker object and no progress signal handling. So whatever memory or time the threaded wipe path and its signal delivery cost never appears in the measurement. The benchmark then flatters the real application.

I want the child to wipe the way the window does. That means building a `QCoreApplication` in the child and creating a `WipeWorker`. I connect its `progress` signal to a receiver context on the app's thread, so delivery goes through the event loop as in the GUI. Then I call `worker.wipeFile`. I could keep calling `overwriteFile` and add a progress callback. That would still skip the worker and its cross-thread delivery, which is exactly the part I want to measure. Because the application object needs argc/argv, `childWipe` takes those now, and `main` passes them through. The `argc == 4` check in `main` still guarantees that argv[2] and argv[3] exist.

The lambda only records the byte count into a local. I cast that variable to void so the compiler doesn't warn that it is unused. The exit code still comes from `FileWipeStatus::Wiped`, and VmHWM is still printed. I should check in WipeWorker how `wipeFile` blocks and whether progress arrives without the loop being spun. Separately, I tighten the printed kcc/physical-limit target to 1.10. This is only text in the output line. A run should confirm the child still exits 0 on success and reports a sane peak RSS.